Checking whether a scene frame looks mirrored is too expensive in memory on large control-point sets. With a million points, the orientation step copies the point data several times before it fits the homography: into control points, into correspondences, and then into four separate coordinate vectors inside the homography fit. The wanted outcome is that fitting the homography, and the mirror check that uses it, read the points in place rather than copying them again. The results must stay exactly the same: the same normalisation, the same sums, accumulated in the same order.

Right now FitHomography walks the `use` indices and pushes each selected correspondence's X, Y, u and v into four new vectors. It hands two pairs of them to NormalisingTransform, which takes two `std::vector<double>` and computes Hartley's normalisation. Then it loops over those copies again to build the 9 × 9 normal matrix one row pair at a time. With a million points that is four extra double arrays, each growing by push_back without a reserve, just to feed a function whose only need is to read a(i) and b(i) in order.

The cause is the signature of NormalisingTransform, not the fit itself. It wants vectors, so anything without vectors has to make them. I will make the core a template, NormalisingTransformOf, that takes a count and two accessors. It keeps the exact arithmetic: sum the means in index order, divide, sum the hypot distances, divide, and take s = √2/d, or 1 when d is 0. The existing NormalisingTransform stays as a thin wrapper that passes vector lookups, so any other callers still compile and behave the same. In FitHomography, a small lambda `at(k)` returns `points[use[k]]` by reference, and both the normalisation and the normal-matrix loop go through it. The floating-point results should match bit for bit, because the values and the order of summation do not change.

I could have had FitHomography take a span of correspondences, or build one vector of structs in place of four vectors of doubles. The first does not fit, because `use` selects a subset, often an arbitrary one for RANSAC-style sampling, so the data is not contiguous. The second still copies. Accessors let the same template serve both the vector wrapper and the indexed view at no cost once inlined.

There are edge cases. FitHomography already returns nullopt when `use` has fewer than four entries, so a zero count never reaches the division by n. The d > 0 guard still handles fully coincident points. The lambdas capture by reference, and they are only called within the call, so nothing dangles.

The same concern reaches past this file. The mirror check in the orientation flow currently receives a `std::vector<ControlPoint>`, which is already a copy of state.ImagePoints and state.ScenePoints. I will add an overload of SceneFrameLooksMirrored that reads the two VT_Points lists directly, taking the minimum of their counts as ControlPointsOf does. WarnIfSceneMirrored then calls it with the state and no longer needs a points argument. That check still builds one vector of PlanarCorrespondence, because FitHomography and CameraBehindScenePlane take one. That is acceptable for now. ControlPointsOf should reserve its vector. The point list gains an Emplace that allocates in blocks, so readers stop allocating each point on the heap. Probably the file readers switch to it, which still needs a look.

A test should check that FitHomography gives the same matrix as before on a fixed set, for both a full `use` and a permuted subset. The permuted case matters because it exercises the indirection through `use`. It should also check that NormalisingTransform on vectors gives results identical to the accessor form. On the mirror side, both SceneFrameLooksMirrored overloads should agree on a mirrored and an unmirrored configuration. That includes lists of unequal length, where only the shorter count is used.